The plugin opens only the generic list of sliders, so none of the drawn panel, meter, value labels, bypass button or preset controls appear in the host. The editor should show the real panel with a preset bar above it. Users should be able to resize it in proportion and have it reopen at the size they left it.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, which ignores everything the processor already holds for a proper UI. That includes globalData, settings, roundMeter, the seven value labels and bypassButton, all held by the processor and reachable with .get(). The fix is to return a wrapper that owns a PluginEditor and a preset panel, and pass it those pointers so the processor keeps ownership. This probably lets the labels and meter outlive any one editor window. I scale both children with an AffineTransform from a fixed design size rather than relaying out every child per size, which keeps the knob and label positions exact.

The wrapper fixes the aspect ratio and stores the scale factor in a properties file. A damaged, non-finite or out-of-range stored factor falls back to 1.0. The width is rounded back from the stored float so the window does not creep narrower each time it opens. PluginProcessor needs presetManager reachable from the editor, which still needs a look. Tests should check that the child bounds match the layout and that the value label texts fit their areas.